The checker disagrees with the server on two kinds of script. First, when a statement inside a loop or switch holds a mistake, such as an unknown command, and a syntax error comes later, the server refuses at the mistake because it reads in order. Our report misses that earlier mistake and so gives the wrong first error. Second, when a whole server tree is checked, a call to a function that no loaded file defines gets only a warning, yet the server refuses it. Both should match the server's verdict and first-error line, and the server-agreement bar should rise to hold those gains.

Today, in `TBodyChecker::KnownCallable`, a parenthesized name that is neither a command nor a known function only earns a warning when a load state exists, the dialect uses direct calls, and it is no case slip. The warning assumes an earlier file might define the function. The server-agreement test builds a `TLoadState` per case and feeds it every function-defining file of the sample except the case's own. It never tells the state that these files are all the server loaded. It also creates a `functions` load state at the top that it never uses, which I can drop.

The first gap is ordering. The server stops at its first error, and a syntax error later in a body does not excuse a bad statement earlier in it. When parsing fails inside a `while` or `switch`, the statements read before the failure come back without their enclosing loop or switch, so they probably go unchecked. I want the file checker to pass those salvaged statements through a body checker built with `TBodyChecker::OutOfPlace`. That checker skips the break, continue and case checks, because their loop and switch scopes are gone and flagging them would invent errors. The other option is to rebuild the half-parsed loop around them, but that is more fragile and gains nothing the server would report.

The second gap is completeness. I'll add `MarkComplete`/`Complete` to `TLoadState`. When the run is complete, `KnownCallable` reports an error ("calling undeclared function …") instead of the warning. `RunLint` sets the flag when the request says the tree is complete. The agreement test sets it too, since those function files really were everything the server loaded before the case. Case slips and unparenthesized names keep their current handling.

For edge cases, the salvaged statements must report in source order, ahead of the syntax error. A `break` after the bad command, and the `case 1:` label before it, must stay silent. Statements after the syntax error must still not be checked, because the server never reaches them. The related rule-table edits (Hercules keeping name case, rAthena's returned NPC variable) change at the same time, but they are separate and not what this test targets.

The new rule case pins the order. An unknown `meszq` in a `case` inside a `while`, followed by a `break` and a `mes` missing its semicolon, must yield exactly "5:4: unknown command 'meszq'" and then "9:2: ';' expected", and nothing about the `break` or the `case`. In the agreement test, the expected total stays at 80. I'll raise the floors from 97 to 98 percent for verdicts and from 90 to 95 percent for first-error lines, so any regression shows. I still need to confirm against the sample run that both floors hold.